The voice recorder builds its eight word rows from its own hard-coded list of sound file names and from its own limb-then-colour numbering. If the shared game word tables ever change, the recorder falls out of step with them. It should take the call words, their sounds and their captions from the one shared list the game uses.

Today the VoiceRecorder constructor keeps a local QStringList of eight wav names. It loops a fixed eight times and gets each caption from its index: GameWords::limb(i + 1) for the first four and GameWords::colour(i - 3) for the rest. So the order, the file names and the numbering live in two places, the game words and here. The game words now offer callWords(), where each entry carries its kind, its number and its sound, limbs first. I can drive the loop from that list, bounded by m_list's size, and set word.file from the entry's sound. That keeps the recorder matched with what a game asks for, including the host's own recordings that are found by those same names.

For the caption I want a single GameWords::word helper that takes a call word. The recorder should not branch on kind itself. That helper still needs writing or checking.

Edge cases: m_list's size has to equal the number of call words, or at() runs out of range. The chopped(4) object name assumes every sound ends in ".wav", which probably still holds.

A test should check that the row files match callSounds() in order, and that the captions match the limb and colour words.